The interface tests check how often each public FCD call appears in the API log, but not in what order lines are written. A reader of the log needs each public entry point's own line to come before the lines of the module steps it sets off, such as setting parameters, initialising, updating the URL, setting orientation or going online. Otherwise a trace cannot be read as cause then effect. I want a test that runs a realistic sequence of public calls and pins down the exact ordered list of lines, including re-enabling after finalisation while offline.

Today the fixture's tests use countOf on apiLog() for substrings like "\tVX_EnableFcd 1\n". That proves a line was written, and how many times, but says nothing about order. A change that logged the public line after the work it triggers would pass them all. The log format looks like a prefix, a tab, then the text, so I can compare only what follows the last tab. The fixture probably starts each test with an empty log. I will confirm that, because the comparison has to cover the whole log.

I want the expectation next to each call, so I will write a table of rows. Each row holds the lines one call should write, in order, and a lambda that makes the call. Running the rows in order and joining their lines gives the full expected sequence. I then compare it against the log, split with getline, in one EXPECT_EQ on two vectors. That needs functional, sstream and vector. Separate tests per call, or more countOf checks, would not show how lines from different calls interleave. A single whole-log comparison also catches stray extra lines.

The sequence has to cover the interesting transitions. VX_SetFcdParameters should write its line and then VXFcd_SetParameters, VXFcd_Initialize, UpdateFcdUrl and VXFcd_SetDeviceOrientation. FCD_UpdateUrl, FCD_SetOnline 1 and VX_SetDeviceOrientation each lead their single module line. VX_EnableFcd 1 writes only its own line while a collector exists. FCD_Finalize then drops the collector, and VX_EnableFcd 0 follows. A second VX_EnableFcd 1 must rebuild, writing VXFcd_Initialize and then VXFcd_SetOnline 0. The 0 comes from calling HttpManager setOnline(false) at the start, so the flag is fixed rather than depending on the machine. A null trip callback is logged as "(nil)", which is probably how the pointer is formatted; I should check that this holds where the tests run. The test ends with VX_EnableFcd(0) so no collector thread outlives it.

The test should pin down order, not just presence, and I expect the current code to pass if it already logs before it runs the steps. Alongside, I will tidy the stray double blank lines between tests here and in the sibling test files, and rewrap the make_shared call in VXFcd_Initialize. Neither changes behaviour.